The fastest-stretch figure does more work per closed moment than it needs to, and it ranks stretches by a speed that has already been divided out and rounded. Each close re-runs the overall comparison against the whole untrimmed window. Near-equal stretches can therefore be ranked by rounding noise rather than by distance and time. I want stretches compared on distance and time directly, each moment tried once as an end against the trimmed window, and the same reported speed and start/end times as before. Track summaries should stay stable and cheap on long recordings.

Today `Best` stores only `metres_per_second`. `BestEndingAt` divides `end.last - start.first` by the seconds for every start at least 10 s back and compares the quotients. `Close` begins with `best_ = Overall()`, which calls `BestEndingAt(current_)` against the window before it is trimmed. Only then does it drop starts that are 10 s or more before the latest usable start, and append the moment. The ring indexes with `% kCapacity`, and `kCapacity` is 20.

I will keep metres and seconds in `Best` and compare two stretches by cross-multiplying, metres times the other's seconds, in a small `Beats` member. That way `BestEndingAt`, `Close` and `Overall` share one rule and never divide while ranking. Seconds defaults to 1, so `MetresPerSecond` on an empty result gives 0 and not a division by zero. The real division happens only once, when the figure is reported. A tie does not beat the current best, so the first stretch found is kept, as with the old strict `>`.

The per-close work moves after the trim, so the end is tried only against starts still in the window. I need to convince myself that trimming first loses nothing. Take a start s at least 10 s before the latest start L. The stretch from s to the end splits into s..L and L..end, each at least 10 s long. Its speed is a weighted mean of the two, so one part is at least as fast. The s..L part was already tried when L closed. That is why the comment should say the old starts are not needed even for this end.

Since the ring holds at most 20 moments, I can raise `kCapacity` to 32 and index with `& (kCapacity - 1)`. The ring arithmetic in `Close` and `At` has to change together. Tests should pin a tie between two stretches (the earlier one wins), a fast early segment followed by a slow one (the trim must not lose it), a track under 10 s (nothing found, speed 0), and start/end times matching the old results on ordinary tracks.